The thread-wrapper tests keep a separate job type just for the case where a thread stops itself, even though it is nearly identical to the cooperative job every other test uses. That job also returns straight away, so the test never shows that stopping from inside actually makes a polling loop end; it only reads the flag afterwards. I want the self-stop test built on the shared cooperative job, proving that a thread which stops itself stops its own loop, returns at once without waiting, and can still be joined.

At present `SelfStopper` calls `Stop(1000)` on its own `CSimpleThread`, stores the outcome as 1 or 0, and returns without ever polling `run`. The test then joins under a watchdog and checks `stopResult == 0` and that `job.run` is false. Because the routine never loops, the thread would end whether or not `Stop` lowered the flag. The flag check after the fact is the only evidence, and it says nothing about a routine that is actually waiting on that flag.

I'd rather give `Cooperative` an optional `stopSelf` pointer that defaults to null, plus a `stopResult` atomic that starts at -1. When the pointer is set, the routine calls `stopSelf->Stop(1000)` right after opening `started` and then enters its usual `while (run)` loop. The bool from `Stop` goes straight into the int, giving 0 or 1. Since the loop only exits once `run` is false, a successful `Join` inside the 20s watchdog proves the flag was lowered. That makes the separate `EXPECT_FALSE(job.run)` redundant, so it goes along with `SelfStopper`. The test keeps `EXPECT_EQ(job.stopResult, 0)`, so a self-stop still reports false rather than waiting on itself.

Other tests never set `stopSelf`, so their behaviour with `Cooperative` stays as before. If a self-stop ever waited for itself, or left the flag raised, the loop would never end and the watchdog would fail the test instead of letting it hang. This sits alongside the broader tidy-up in the suite, where the hand-rolled wait-and-collect helpers in other tests move to a shared `threadtest::Inbox`.